With forwarding, a load that waits for the word loaded just ahead of it is followed by a second stall: the use of its own word is held up, and that stall is detected in the same cycle the first one is released. The life-event accounting gets this wrong. The first stall's cost is not reported as it should be, and the cycle it held Fetch looks like part of the next fetch's wait. Each stall should report its own cost of the one cycle it held Fetch, and the cycle breakdown should still add up to the run's total.

In LifeAccounts, stallTriggered simply overwrites stall_ with a new StallAccount and marks it open. When a stall has been released in this cycle but no fetch has taken over yet, stall_ still holds the old account with stallOpen_ false. Its settlement is probably left for the next fetch, and heldSinceFetch_ still counts the cycles Fetch stood still. A second stall that triggers in that window discards the first account before settlement. The first stall then likely never emits its cost line, and its held cycle probably leaks into the second stall's figures.

The fix belongs at the moment of replacement. If stallTriggered finds a released but unsettled stall (stall_ set and stallOpen_ false), it should call settleStall on it first, using the current heldSinceFetch_ and an end of 0, then reset heldSinceFetch_ to 0 so the new stall starts counting from zero. I prefer this to teaching the fetch path to look back for a lost account. The information is still at hand only here, and settling with end 0 matches what the existing single-stall case already reports ("held 1, end 0"). If there is no previous stall, or it is still open, behaviour is unchanged.

I'll add a life-events case called "two stalls back to back" built on a new loadAfterLoad program under forwarding, with both also enabled. It should pin the full event order, and in particular that "5 stall of E(1)#2 cost: held 1, end 0" comes right after "5 stall of E(2)#3" and before "5 F E(3)#4". It should also check that the second stall later settles with held 1, end 0. Alongside it, a report-level test should confirm the pipeline chart, that both stalls lose one cycle each, that the breakdown of instructions, fill and stalls sums to the cycle count, and that the run takes 11 cycles.